When the list dataset's controls are disabled and its cursor moves, for example a loop over its records that lets events through, the lookup list box acts on a stale idea of where the cursor is. A click, Up/Down, or a scroll-bar arrow can then choose the wrong record. The box should act on the record the rows actually show.

Today the header keeps FActiveRow and FVisibleRecords as cached copies, which RefreshFromList fills from FListSourceLink's ActiveRecord and RecordCount. While the list's controls are disabled, the cursor moves without a notice, so those copies go stale. ChooseRowAt then computes MoveBy(row - FActiveRow) from the wrong base. KeyDown does the same, and the double-click row check misfires. RowKey already reads ActiveRecord live for exactly this reason, and its comment says so.

Refreshing the cache in more places would still miss moves that raise no notice at all. So I drop both fields and add the ActiveRow() and VisibleRecords() accessors. They read the link at call time, or return 0 while FListActive is false, which keeps the old inactive values. Every user changes over: RowOfKey, ChooseRowAt, KeyDown, MouseDown and RefreshScrollBar. A test should disable the list's controls, call First, then click a row, press Down or Up, or click the scroll bar's down arrow. It should check both the cursor and the chosen key, and the events fired, with the scroll case choosing nothing.